The int member declarations in GameEntry wrap at an awkward point. The break splits categoryAgeLow and categoryAgeHigh across two lines, which makes the related category and judge fields harder to scan. I want the line reflowed so the age bounds sit together, with no change in behaviour.

GameEntry declares its int fields in one comma-separated declaration over two lines: hole, round, teamHowtoRank, categoryGender, categoryAgeLow, categoryAgeHigh, judgeDaSu, judgeBirthday and handiCapKind, each with its default. The current break falls between categoryAgeLow and categoryAgeHigh, so the pair is split. I will move the break to after categoryAgeHigh = -1. Then the first line carries the game and category fields, and the continuation carries judgeDaSu, judgeBirthday and handiCapKind. This is probably what a formatter with a wider column limit would produce.

Only whitespace changes. Every name, its order, its type and its default stays the same. I am not reordering the members or splitting them into separate declarations, because that would touch aggregate layout and any initialization that depends on member order. No other code needs to change. Nothing needs testing beyond the file still compiling and the existing behaviour staying the same.